A virtual drive configured for raw writing, not session-at-once, but with an empty set of raw block types, crashes or misbehaves when it builds its write-parameters page. It dereferences the first element of an empty set. Such a drive should fall back to the non-raw defaults instead, and configuration should reject an empty raw_block_types value.

In the DriveCore constructor, writePage_[2] and writePage_[4] are chosen by the condition "sessionAtOnce || !raw". When that condition is false, byte 4 reads *config_.rawBlockTypes.begin(). Nothing checks that the set is non-empty, so a raw, non-SAO config with no block types dereferences end(), which is undefined behaviour. writeParametersPage repeats the same expression for the defaults page, so it has the same problem. I will compute one rawOnly flag from raw, !sessionAtOnce and a non-empty rawBlockTypes. I will drive both bytes from that flag, so the raw write type 0x03 and the block type byte are only used together when a block type exists. Otherwise the page gets 0x02 and 0x00.

I also want to catch this at config time. Making the raw_block_types key fail on an empty result is better than a silent fallback alone. Tests should check that the constructed page and the defaults page give 0x02/0x00 for raw with an empty set. They should check 0x03 plus the first block type when the set is populated, and that parsing an empty raw_block_types fails.